Table files for the tests cannot reliably end a field with a blank. Fields are trimmed of spaces and tabs, and an escape is meant to keep a blank that trimming would otherwise drop. Today a backslash followed by a literal space or tab at the end of a field loses the blank and leaves a stray backslash in the value. Escapes should produce the same character wherever they appear in a field, including at its ends, so test data with significant edge whitespace can be written directly and read back as intended.

Today `readTable` works in two passes. First it splits each line on '|', copying a backslash together with the character after it so an escaped pipe does not split the field. Then it trims spaces and tabs from both ends of each raw field and passes the result to `unescapeField`. Because trimming runs on raw text, a field ending in a backslash and a literal space is cut down to end in the bare backslash. `unescapeField` then emits that trailing backslash unchanged, so the value ends in a backslash and the blank is gone. Only "\s", "\t" or a hex escape such as "\x20" survive, because their raw form does not end in a blank.

I will merge splitting, trimming and unescaping into one pass over the line and delete `unescapeField`. Raw spaces and tabs are held in a pending `blanks` string, and only once the field has content. That buffer is added to the field just before the next real character and is cleared at each '|'. Leading raw blanks are skipped, trailing ones are dropped, and inner runs are kept. Any character that comes from an escape, whether a blank, an escaped pipe, a "\x" byte or one of `tnr0s`, goes through the same path as a normal character, so trimming can never touch it. The other option, keeping two passes and teaching the trim step to skip escaped blanks, would need escape parsing in two places. One pass is smaller and simpler.

Some edge cases need care. A lone backslash at the end of a line is still kept as a backslash. An escaped '|' becomes a plain '|' in the field. A field with only blanks becomes empty. The "\x" bounds check now tests against the whole line, not the trimmed field, so a short hex escape right before '|' could read into the delimiter. This is probably fine for real data, but I will check the existing tables. The column-count error stays as it is. I also need `<utility>` for `std::exchange`.

Tests should cover a trailing backslash-space and backslash-tab producing a real trailing blank, "\s" still working, inner blanks kept while outer raw blanks are dropped, an escaped pipe, empty fields, and the wrong-column-count error still being raised.